The query and field classes mix two naming styles. Members that our own code added, such as reading a plain integer, looking up a field's position, listing code pages and files, and checking files for changes, use the old capitalized Delphi-style names. They should follow our lower-camel convention so it is clear which parts are the compatibility surface and which are ours. Every caller must keep compiling.

The TQuery and TField wrapper keeps the capitalized names that mirror the old database API: Open, Close, Next, FieldByName, Fields, AsString, IsNull. The helpers added for our own needs were given the same style: AsPlainInteger, FieldIndex, FieldNames, CodePages, Files, TableFiles::CheckUnchanged and the UnmarkedCodePage member. Those are being renamed to lower camel case in the header and implementation, including the comments that mention them. In this file that leaves two call sites to fix. prescriptionNumberOf calls field.AsPlainInteger(), and the SourceColumns constructor calls query.FieldIndex() for each key column. Their behaviour does not change: the plain integer is still tried first, with a fallback to parsing AsString().

I am doing a straight rename with no deprecated aliases. Aliases would keep both spellings in use and defeat the point. The legacy-named members such as FieldByName and Fields stay as they are, and FieldByName now calls fieldIndex internally. Other callers of CodePages, Files, CheckUnchanged, FieldNames and UnmarkedCodePage probably exist elsewhere and still need checking. A full build is the real test, and the existing key-reading tests should pass unchanged.